Every in-memory record currently allocates a slot for nested rows for each field, even when the dataset has no dataset-typed fields or they never receive rows. That wastes memory on every record. Records should carry no nested storage until a nested dataset actually gets rows.

Right now NewRecord fills Values with Null() and also resizes Nested to FieldCount(). So every record carries a vector of empty shared_ptrs, one per field, even though only dataset-typed fields ever use them. Rows() assumes that vector is full size and indexes master->Nested by FDataSetField->Index() with no check. To make Nested empty by default, I stop sizing it in NewRecord. Rows() then has to handle a record whose vector is too short. If ACreate is false there can't be any rows, so it returns nullptr. If ACreate is true, it resizes Nested to the master dataset's FieldCount(), reached through FDataSetField->DataSet(), before taking the reference. I resize to the full field count rather than to index+1 so the "one per field once populated" shape in the struct comment still holds.

Anything else that reads Nested by index probably also assumes full size, for example record copying, field deletion, or clearing. Those places still need a look. A test should check three things. A fresh record has an empty Nested. Reading nested rows with ACreate false returns null and doesn't grow the vector. The first write through a nested dataset sizes Nested to the master's field count and keeps the rows reachable afterwards.